Our tests each roll their own way to capture what the program writes to stderr and to catch an expected exception, using try/catch blocks or gtest's internal CaptureStderr and GetCapturedStderr calls. The mixer test has private LogOf and ErrorOf helpers. Give the suite one shared way to do both and move the mixer test onto it, so failure checks read the same everywhere and stop repeating capture plumbing.

In the mixer test, LogOf wraps a call in testing::internal::CaptureStderr and GetCapturedStderr, then splits the text on newlines and skips empty parts. ErrorOf runs the call inside a try that catches CMixerException and returns its Code(), or 0 when nothing is thrown. The same patterns are repeated in the hive store, list file, ini file and track factory tests. Each copy does it a little differently. Some forget to read the capture back on an early return. Some use FAIL() inside a try. So I want one shared support header with two helpers: StderrOf(call), which returns the captured stderr as a QString, and ThrownBy<E>(call), which returns an optional-like result holding the exception if one was thrown.

Here I drop LogOf completely. The single caller, the state-file restore test, does the split itself on StderrOf(MixerState::RestoreLeftOver), keeping the same separator and SkipEmptyParts. This keeps the log.size() == 1 check exact. ErrorOf stays, since several assertions read a bare code, but it becomes a two-line wrapper over ThrownBy<CMixerException>. It still returns 0 when nothing is thrown. That matters because callers treat 0 as "no error". Exceptions of other types should still propagate, as they do today; I should confirm that ThrownBy only catches E. The existing tests are enough to show nothing changed: the codes and the "damaged" log line should still match.